The headless test harness can run korvane-headless either natively or as the Windows build under Wine, but it has no way to exercise the web build. The suite should also be able to run that build's korvane-headless under node, with its game folder named by KORVANE_WEB_GAME_DIR, so the same tests cover the web target.

Right now build_under_test only asks whether KORVANE_WINDOWS_GAME_DIR is set and otherwise picks native. In start, anything that is not Windows falls into the native branch. That branch appends each extra word in single quotes and execs the program directly, with best_file placed either in the folder or under data/korvane depending on with_game_files. I am adding a web value to headless_build, and the header comment describes it. build_under_test will check KORVANE_WEB_GAME_DIR after the Windows variable, so the Windows setting still wins when both are set.

The web build runs the way native does, in that the scratch folder is the working directory and the paths are plain POSIX. So I am reusing the native branch and not writing a third one. The only differences are that the program becomes korvane-headless.js in the web game dir and the command starts with node. Node is given --no-experimental-fetch because Debian's node loads the .wasm from the file system only when fetch is turned off. A test should check that a web run writes its hiscore where the native run does.